The spatial grid over a long entity list can grow very large when many big boxes pile on top of each other: every box that fits under the per-box cell limit is listed in each cell it meets, so total memory and build time scale with overlap, not list length. Grid size should stay proportional to the number of entities while queries return the same results. The header's comments on these private parts also need to match the code.

Today buildIndex places each slot whose key box is finite and whose column-by-row range is no more than maxCells cells. It lists the slot in every one of those cells. Nothing bounds the sum across slots, so n heavily overlapping boxes can produce about maxCells times n entries. Lowering the per-box limit would also push isolated, moderately large boxes into loose for no reason. Instead I keep a running count of cell entries. A box also goes to grid.loose when adding its cell count would take the total past a fixed multiple of n. Queries already visit every loose slot, so results stay correct and only the cost of visiting moves. One edge to accept is that which boxes end up loose depends on list order: early slots claim entries first. A test should pile many large overlapping boxes into one list, check that view queries return what a plain scan would, and check that the total cell entries stay under the bound. While there I merge the two anonymous namespaces and reword the comment on a reach that is not finite.

The header needs tidying too. The comment about the pad (hole) pass walk sits above gridStandsForList, when it belongs above visitPass. The Grid comment names cells_, cellStart_, loose_ and measured_ with underscores. The members buildIndex uses are cellStart and loose, and probably cells and measured as well. I also note that maxMargin is the largest margin of a known reach.